In the merger dialog, the "Merge" radio button's keyboard shortcut clashes with another control's mnemonic, so Alt+M does not reliably select the merged-sets option. Every control in the dialog should have its own distinct accelerator, so keyboard users can reach each option directly.

The kMergerControls table gives the kMergerMerge radio the label "&Merge", which makes M its mnemonic. Some other control in the dialog probably also uses M, likely the run button that now sits in the shared button row. When two controls share a mnemonic, Qt cycles focus between them instead of activating one, so the shortcut becomes ambiguous. The fix is to move the radio's accelerator to another letter in the same word. "M&erge" keeps the visible text and the help text unchanged. Before settling on E, I need to check that nothing else in the dialog uses it. Split uses S, Clean Set uses C, and Remove Old uses R, but the buttons and folder controls still need a look.

I am changing the radio rather than the other control. The run button is probably the primary action, and its letter is what users would expect to keep. A useful test would collect the mnemonic letter from every labelled control in the dialog and assert that all of them are unique. That would catch this collision and any future one.